The listing of deck value ranges for a failure number is hard to read and incomplete. Each entry crams the deck line, keyword and range into one row, followed by a wrapped description. It never says what the range limits actually mean, so a user who sees a value rejected cannot tell why those bounds apply. Each range should read as keyword, range and the line it belongs to. Below that should come a plain sentence saying what the value is and what its bounds mean.

Today ranges_of takes two maxima over all deck_ranges: the width of the range text plus unit, and the length of the line label. It then prints each entry for NFAIL n as line label, keyword and range in padded columns, handing the meaning and a "%"-form hint to wrapped as a hanging description. The DeckRange bounds text is never printed, so the explanation of the limits is lost. Putting the line first in its own column also pushes the keyword off to the side, and most readers look for the keyword first.

I plan to keep the range column as wide as the widest range in the whole table, so entries still line up. I drop the label maximum, because the line no longer needs a column. The first row becomes keyword, range, then "(line X" with the percent or volume hint as a comma clause, closed by ")". Under it, indented by eight spaces, wrapped prints the meaning with its first letter capitalised, then ". Bounds: " and the bounds text. The capitalisation only touches an ASCII lowercase first letter and skips an empty meaning. I still need to check that wrapped takes an indent string together with the text in this form. I also need to check that bounds is filled in for every range and written without a trailing period. A test should pin the exact header row and the "Bounds:" sentence for one percent entry and one volume entry.